Running `pellamy-cli import` on a named pipe or a character device such as /dev/zero goes wrong. Opening a pipe that nobody writes to blocks forever, and a device like /dev/zero never ends. The import should refuse such paths at once with the usual mount-failed error ("It is neither a file nor a disc drive."), exit with code 1, and leave no partial disc.tmp behind.

Import probably assumes that any path which is not a folder is an image file or a disc drive, and opens it for reading straight away. A FIFO with no writer makes that open call block with no end, so the CLI hangs. A character device like /dev/zero opens but returns endless data, so any copy into the support directory never finishes and may leave a disc.tmp there. What import needs is to check the file type up front. It should accept regular files and whatever counts as a disc drive, and reject every other kind before it opens anything. If it opened first and checked afterwards, the pipe case would already have hung, so the type has to come from stat-style metadata. I still need to check how drives are detected today; they are probably block devices, and that must keep working.

The test makes a FIFO named game.iso, so an extension check cannot reject it. It then runs import on that pipe and on /dev/zero. For each it checks exit code 1, the exact stderr message built from PellError::mountFailed with the new wording, and that no disc.tmp remains in the support directory.